The upcoming two-way calendar sync has no way to remember anything between runs. It needs to keep, in the task database itself, which server item (href, etag, UID) belongs to which local record, and what the two sides last agreed each task looked like. It also needs to keep the collection address and the server's last sync-token. That memory must live apart from the task records, so that ordinary record operations never disturb it. It must survive restarts, and it must be possible to wipe it when the user points the sync at a different collection.

Today the database class stores records, snoozes and holds. The holds pair ReadHolds with WriteHold, and writes go through impl_->InTransaction with a failure message, guarded by Busy() and by a check that impl_->Db() is open. Nothing persists sync state. The sync code also needs a stable way to refer to records. The impl already keeps an ids cache behind EnsureIds and an idsValid flag, but nothing exposes it publicly. I add ReadRecordIds. It drops the cached list by clearing idsValid, calls EnsureIds, and copies the ids out in file order. That way the sync can map its rows to records that live in the file right now, not to a stale cache.

For the state itself I use two tables of their own. sync_items is keyed by uid and holds record, href, etag, a held flag, and the agreed fields: started, fixedPoint, loop, and the seven text fields time, popup, audio, open, visit, close and notes. sync_marks is a small name/value table for "address" and "token". I could have tacked columns onto the record table or reused the holds storage. Keeping sync apart means record operations never see these tables, and a database that has never synced needs no schema change. So the CREATE TABLE IF NOT EXISTS statements run inside each write's transaction, and the tables come into being on first write.

Reading has to cope with the tables not being there yet. ReadSyncState asks sqlite_master how many of the two tables exist. If the count is below 2 it returns true with empty rows, address and token, because "never synced" is a normal state, not an error. Otherwise it reads the item rows in rowid order. If the step loop ends on anything but SQLITE_DONE, it reports a failure and clears the rows so that no half list leaks out. Then it reads the marks. Unknown mark names are skipped.

WriteSyncRow uses INSERT OR REPLACE, so one call both adds a row and replaces the row for an existing UID, which matches what the header promises. Text is bound with explicit lengths and SQLITE_TRANSIENT. Every statement is reset after stepping, since Prepare probably hands back cached statements. WriteSyncMark writes both names in one transaction, resetting between them. RemoveSyncRow deletes by uid. ClearSyncState empties both tables; the intended use is a switch to another collection. Every write first creates the tables, so a remove or a clear on a fresh database succeeds instead of failing on a missing table.

Other pieces have to move too. The header needs the new declarations and an include for SyncRow.h, where the SyncRow struct with its agreed sub-struct is defined. Elsewhere, the HTTP layer gains arbitrary methods, basic auth, optional redirect following and a configurable log area for the WebDAV requests. The ICS rule helpers move into a shared scheduler/IcsRule header so the sync can reuse them. I still need to look at whether Busy() covers a pending long append in the same way for these new calls.

Tests should pin down several things. A fresh database reads back as empty and succeeds. A written row round-trips every field, including empty and non-ASCII text. Writing the same UID twice leaves one row holding the newer values. Remove takes out only its UID. The address and token round-trip, and a second write overwrites them. Clear leaves nothing behind. Record operations leave the sync tables untouched. ReadRecordIds matches the file order after appends and deletions, and all of these calls fail while the database is closed or busy.